The guard in front of Qt's AT-SPI bridge only turns away calls of known methods whose argument types are wrong. Anything else reaches the bridge as it came, and some of those calls crash the application. Examples are Properties.GetAll for an interface the object lacks, and EditableText.CutText with a negative end on the application's root object. Calls should reach the bridge only when the method is declared, the object actually has that interface, and every argument is within the object's bounds. Everything else should get an error reply, so no assistive-technology client can bring the window down.

Today handleMessage looks up the declared signature of interface.member. If the method is known and the message's signature differs, it replies InvalidArgs. Unknown methods are never checked. It then resolves the path with InterfaceAt, answers Text.GetRangeExtents ("iiu") and EditableText.InsertText ("isi") itself, and hands every other message to the bridge. Two things let the crashing calls through. The type check says nothing about values, such as an offset past the text, a negative end, a child index, or a coordinate type above 2. It also ignores whether the object exports the interface at all. Separately, InterfaceAt never checks that the path starts with the bridge's prefix, and it cannot resolve "root", because "root" is not a number. So calls on the application object go straight to the bridge unexamined.

I want to flip the guard to deny by default. InterfaceAt will accept only paths under kAccessiblePath. It will map "root" to the application's interface through QCoreApplication::instance(), and otherwise parse the numeric id. Any path without a valid object gets an UnknownObject error naming the path, and is not forwarded. For a live object, a separate check in a new AtSpiCallCheck header decides whether to refuse, and the guard replies with the refusal's error type and reason. That check will use the signature table, which I am extending with a per-argument bounds string. The letters cover text offsets, range ends that may be -1, lengths and strings within the field's bound, children, actions, selection numbers, coordinate types 0 to 2, and interfaces the object has.

I am not adding the two known crashes as special cases. The bridge reads arguments by position and value, so there are probably more calls like them, and a list of known crashes would never be complete. For which interfaces an object has, I will ask the bridge's own introspect for that path and not rebuild Qt's mapping. Interfaces every object answers, like the standard D-Bus ones, are handled through EveryObjectHas. One consequence is that the signature comparisons on GetRangeExtents and InsertText become redundant, because the refusal check has already vetted those calls before the guard's own handlers run.

Edge cases to get right are offsets exactly at the text's length, which are allowed, and -1 only where the bounds letter is e. A length argument is judged against the string argument before it. GetAll must name an interface the object really exports.

Tests should cover these cases. Unknown methods are refused, and a signature mismatch still gets an error. GetAll for a missing interface is refused. CutText with a negative end on root is refused, while a valid CutText passes. A coordinate type of 3 is refused. Paths outside the prefix, and ids that no longer resolve, get UnknownObject. Well-formed calls still reach the bridge unchanged. The two answered calls keep their behaviour within the text.